Writing the XML and JSON reports side by side runs slower than it should when the texts are formed on as many workers as there are cores. The run should use the cores so the whole write finishes sooner, not stall at the end.

In write_side_by_side, after struct_form_together builds both reports in one walk, part_form_on_workers forms the texts on the full workers count. The reports' writers and the thread that hands them the texts in order are what every worker ends up waiting on. With every core busy forming, those threads are starved of a core. The simplest fix is to pass one worker fewer, leaving a core free for the writers and the ordering thread. I prefer that to adding priorities or a separate pool for the writers. The closing loop over live and the failure handling stay as they are.

The edge case is a small workers value. The parameter is probably unsigned. With one worker the count becomes zero, and with zero it would wrap around. I still need to check how part_form_on_workers treats zero workers, and whether callers can ever pass zero. A test should pin down that a single-worker run still forms and closes every report correctly.